The determiner checks spare "de" and "d'" only when they are written in lower case. When a sentence opens with a capitalized "De" or "D'" ("De la pluie"), the word pair is wrongly reported. These words should be spared whatever their capital. A capitalized ordinary determiner such as "Le la" must still be flagged.

Right now DeOrElided, ArticleAfterDeterminer and CheckDeterminer spot "de" and "d'" with exact-text tests (Is, IsAny). So a sentence-initial "De" in "De la pluie" gets no exemption and is reported like any other determiner pair. BeginsLowered already lowers the first letter, so it handles this for the "tous"/"même" prefixes. But it checks only a prefix. Using it for "de" would also match longer words that start with "de", which would wrongly exempt them. I'll turn it into one helper, LoweredMatch, with a whole flag. The flag adds a check that the length equals the literal's length. Each "de"/"d'" test will use it with whole set to true, and the existing prefix checks will use it with whole set to false.

Tests should pin down two cases. "De la pluie" should give no report in CategoryPairs. "Le la pluie" in the same setup should still give 257, so that capitals alone don't create a broader exemption.